Several X11 test fixtures each write their own check for whether the X server's keyboard focus is on a given window. Some copies sync first and treat a zero focus as "no window", others do not, so the same question can get different answers. The tests should share one consistent, synced check.

This fixture defines a protected hasXFocus that calls XGetInputFocus on the test's display and compares the result with x11->xWindowOf(hwnd). It does not sync the driver first, and it would call a zero focus a match if xWindowOf also returned zero. Other tests copy the same lines into inline lambdas, and one lambda does sync and rejects a zero focus. I will put a single hasXFocus on the shared X11Test base, next to viewable, that syncs before it asks and requires a nonzero focus. This fixture's own copy then goes away. The lambdas in the dialog, keys and frame tests turn into calls to the shared check.

posOf here, a small wrapper around WinQueryWindowPos, probably has no remaining callers. I still need to grep for it before I remove it.

The focus-dependent tests should pass as before. They keep pumping until the server reports the frame focused. The check no longer reads a stale answer and never matches when no window has focus.